Two loops in the audit command tests have their braced initializer lists wrapped in a way the project's formatter would not produce. One is the list of section titles checked in the text output, and the other is the list of bad argument sets in the usage-error test. Formatting checks or a reformat pass would flag or rewrite them. These spots should be brought in line with the house style, with no change to what the tests check.

Two loops in the AuditCommandTest file have formatting problems. In EveryTestAsTextAndJson, the loop over expected section titles ("Frequência posicional", "Atraso atual", "Pares", "Soma das bolas", "Recordes de acertos") breaks its braced list at a different point than the column limit would give. In SampleAndUsageErrors, the loop over bad argument vectors puts the whole initializer list on its own continuation lines, packing several vectors onto one line. Both look like hand-wrapping that clang-format would redo, probably under a tighter column limit or bin-packing settings. I'll rewrap them the way the formatter lays them out. The title list moves "Soma das bolas" onto the second line. The argument list starts on the for line and puts one vector per line, aligned under the first brace. I'd rather match the tool's output than choose my own layout, because otherwise the next format run will just churn these lines again.

Nothing semantic changes. The same titles are searched in tsv.out. The same four argument sets still each expect status 2 and empty stdout. The std::vector<std::string> type on the first element still fixes the element type for the rest, and "--format xml", "--seed x", "--sample 0" and the bare "audit" stay in the same order. No new test is needed. The existing assertions are the check, and they must still pass unchanged. Other files may get the same treatment, but that needs a separate look.